Data validation rules keep their settings in one packed integer of magic bit masks, such as 0x80, 0x100, 0x40000 and (1u << 4). That is hard to read and easy to get wrong. The test helper that builds a feature book should set those rules by name: type, error style, explicit list, allow-blank, prompt and error message.

FeatureBook builds two validations by OR-ing raw masks into Flags. The list rule sets dvList | 0x80 | 0x100 | 0x40000 | 0x80000. The whole-number rule sets dvWhole | (1u << 4) | 0x80000, and only a comment says "warning, between". The writer unpacks and the XLSX reader packs the same bits: type in bits 0..3, error style at bit 4, operator at bit 20. TDataValidation now drops Flags for an Options struct of named fields, so this helper no longer compiles as written and has to move too.

I set the fields directly instead. The list rule gets Type = dvList, and ExplicitList, AllowBlank, ShowPrompt and ShowError are all true. The whole-number rule gets Type = dvWhole, ErrorStyle = dvWarning and ShowError. Operator keeps its default, dvBetween, which matches the old zero operator bits. The other helper in the LibreOffice test builds the same list rule and needs the same edit. The tests that use this book should still write the same XLSX attributes as before: type, errorStyle="warning", allowBlank, showInputMessage, showErrorMessage, and the quoted list formula.